The record dialog lumps every answer together, so there is no way to see whether I guess equity worse against opponents holding a set range than against random hands. I want the stats table to show separate rows for random opponents and for opponents with a range. I also want the per-session chart description to break a session down the same way when it mixes both kinds, so the difference is visible and accessible.

Right now each drill::Answer carries the session, hand, board, street, player count, guess, true equity and method, and RecordDialog builds a 14-row table. The first row is "All spots", then a row per street, then a row per player count up to "10 players". The chart's accessible description gives each session's answer count, mean error and share within 5 points. Nothing in an answer records the opponents' range, so the dialog has nothing to group on. I will give Answer a trailing range string whose default is empty. An empty string means random opponents. That keeps every existing brace initializer valid, since only the range-drill answers need to set it.

The table then gets two more rows, "Random opponents" and "Opponents with a range", through the same aggregation the street and player rows probably use. An empty group should still show "0", "-", "-". For the chart, I only add a parenthetical breakdown when a session holds both kinds. A session that is all random, like session 2 in the test, should read exactly as it does today, with no redundant clause. Wherever answers are saved and loaded, the range probably has to be carried too; that still needs a look.

The test marks the flop answer with "QQ+, AKs". That makes session 1 mixed and checks the count of 16 rows. The random group is the 5-point and 2-point misses, averaging 3.5 with both inside the boundary, which confirms that 5 counts as within. The ranged group is 18.8 at 0%. The expected description pins the exact wording and punctuation of the mixed breakdown.